Each time the main device pushes a snapshot, whether at start-up, as a full update or as a partial one, the Wi-Fi sharing side makes a new copy of every table row. This happens even when the row has not changed since the last push. With a large store, a resent snapshot that is identical or nearly so briefly holds a second full set of row texts alongside the first, and it pays to re-serialise every row. Rows that are unchanged should reuse what is already held, so that reading an unchanged snapshot costs no extra memory. Rows should also be kept as exactly the bytes the main device sent.

Today `demarrer`, `majInstantane` and `majInstantanePartiel` all pass the incoming text to `lireInstantane`. That reader serialises each row as it goes, as `versTexte` would. So every row of every table becomes a freshly allocated string, even when the state in `etat_.tables` already holds a row with the same text at the same place. Only after parsing is `appliquerInstantane` run under `verrou_`, and the old rows are then released through `Restes`. While the snapshot is being read, the old and new texts coexist in full. That is the peak I want to remove for unchanged snapshots.

The reader is changing. It will keep each row as the raw bytes sent and will accept a callback that returns a table's current row texts as shared pointers. A row equal to the one at the same index can then share that pointer. On this side I need to supply that callback, and I make it a method `textesAnciens()`, because all three call sites want it. The parse is deliberately done outside the lock, and I want to keep it there so a large parse does not stall request handling. So the lambda takes `verrou_` only for each table lookup and copies the `shared_ptr`s into a vector, reserved to the table's size. The alternative is to snapshot every table's pointers up front under one lock. That is simpler, but it does the work even for tables the snapshot does not mention and adds bookkeeping. Locking once per table is cheap and keeps the existing comment, that parsing reads nothing of the state, mostly true: the reads are only of shared text pointers. I will reword the comment in `demarrer` if needed.

There is an edge case. The state can change between the reader's per-table lookup and `appliquerInstantane`, for example through a concurrent update. Sharing a pointer to a row that equals the new bytes stays correct even then, because the texts are immutable and equality is decided by content. A table that is missing from the state yields an empty vector, so the reader simply copies. `lireInstantaneOuRefuser` needs the extra parameter and forwards it.

Tests should check two things. An identical snapshot pushed twice should leave the rows pointing at the same strings. A changed row should get a new string while its neighbours stay shared. The reader's own tests already compare the rows it keeps against the parsed snapshot, as parsed JSON values.